The programs menu lists every application as one flat, merged list instead of following the desktop's own applications menu with its categories. To build that menu, the code needs the XDG configuration search directories, where menu definitions live. Today it can only look up the XDG data directories.

This helper file already resolves XdgDataDirs and the desktop directory, always returning directory paths with a trailing slash. Nothing returns the XDG config directories, and those are where the system applications menu files probably sit. The programs filler now groups entries into category submenus such as "Office>" and "Other>", so I need XDG_CONFIG_DIRS resolved the same way XdgDataDirs is.

I split the variable on colons and skip empty parts. I keep only absolute paths, clean each one and give it a trailing slash, so callers can join names the same way they do for data dirs. The specification says relative entries are invalid, so I drop them. If nothing valid is left, I fall back to /etc/xdg/. A test should pin the fallback for an unset or all-relative variable, and check that entries keep their order and are normalized.